Project saving builds its "Не удалось записать файл …" message and its pre-write path checks (target is a directory, parent folder missing) inline. Other writers, such as the new exporters, need the same wording and checks so that users see consistent errors whatever file fails to save.

Today the common file-error unit only turns an errno into a Russian reason through fileErrorReason. saveProjectFile does the rest itself. It formats "Не удалось записать файл %1: %2" with the path and that reason. Before opening a QSaveFile, it also checks the path with QFileInfo: a directory fails with EISDIR, and a missing parent directory fails with ENOENT. Any other writer would have to copy those lines, and the wording could drift. So I am moving both pieces into the shared unit. The message gets two overloads: one takes an errno and one takes a ready reason string, so a caller with a non-errno cause can still use the same sentence. The checks become saveObstacle, which returns an errno or zero, so the caller keeps its own mapping to result codes.

saveProjectFile then calls saveObstacle and fileWriteFailure. Its behaviour should stay the same, because the checks keep their order: directory first, then parent. A test should pin down that a directory path yields EISDIR. It should check that a path under a missing folder yields ENOENT and that a normal path yields 0. It should also check that the message text matches the old format exactly.